The info panel and the map panel each have their own "Send To GPS Lock" test, written out step by step. The two have drifted apart. The info-panel version never checks that the active waypoint text is written exactly once, and both hard-code coordinates. Both panels should be held to one identical, complete set of expectations.

Right now the info panel's send_to_gps_lock test sets HoldAlt, HoldSpd, PrevName and RouteCount. It then picks KSEA at (50, 50), clicks Command15_Click and compares fixed literals: active 45.6/-122.6 and previous 47.5/-122.3. The map panel test does almost the same with KCLT. It also watches Zaz::textChanged to confirm that FWAYP changes only once, but it checks only ActiveLat and never ActiveLon. So each test covers something the other misses. The literals also tie each test to whatever its fixture happens to hold.

I want one check on the shared pick-panel fixture, taking the airport name as a parameter. It should compare against the fixture's own values: entry_lat/entry_lon for the active point and t.sim.lat/lon for the leg start, instead of numbers. The connection to the textChanged signal needs to be disconnected after the click so it cannot outlive the check. The fixture header then needs QTest for the QVERIFY and QCOMPARE macros. The check should pin down several things: exactly one FWAYP write with the airport name, the active point at the entry, PrevWpt at the aircraft, an empty name, both holds zeroed, and RouteCount left at 3.